Terrain types are passed around as bare integers. GetTileType returns -1 off the map, and the passability rules and the unit's shallow-water and woods effects compare against magic numbers like 3 and 6. Give terrain types names throughout so the rules read clearly and a wrong value cannot slip in unnoticed.

Today GetTileType returns an int32_t, and -1 means the tile is off the map. TilePassable switches on case labels: 0, 1, 4, 5 and 9 pass, 3 and 6 depend on the unit's BlockedByType3 and BlockedByType6, and everything else is blocked. TGameUnit::AfterStep tests type == 6 for colour and type == 3 for rings. None of that says what the numbers mean. I'll use a scoped enum TTileType in world/TileType.h, with OffMap standing in for -1. The raw value stays a uint8_t in TTileRecord, because that is the on-disk layout, so I only annotate it. TTilePlace::TileType becomes the enum, defaulting to Ground.

The enumerator values have to match the old numbers exactly, because map files store them. The rock and cliff tiles, along with deep water, must still fall to the default case, and unknown values must stay impassable. A scoped enum keeps stray ints from converting silently, so every caller of GetTileType and TilePassable needs updating. Any other callers elsewhere still need a look. The test should pin tile (7,0) as Rocky and both off-map probes, (12,0) and (0,-1), as OffMap.